Cutting a PSD short now has a second legitimate outcome. If the bytes that remain still end the way a whole file does, with the full merged picture the header describes, then the length that overran was wrong and the loader reports the file as damaged. The fuzz harness still treats any damaged report from a cut file as a bug and aborts. It should accept that report in exactly this case and no other.

The harness loads the fuzz input and then cuts it short at a few places. It reloads each cut copy and calls std::abort unless the fault is TReadFault::CutShort or TReadFault::Empty. The loader now wraps the color mode data, the resources and the layer-and-mask reading. When one of these raises CutShort and PsdEndsWithImageData(stream, header) holds, it throws Damaged instead. A cut can land so that the tail happens to look like a complete merged picture, for example when the cut falls inside the layer section while the image data bytes still fill out the rest. In that case Damaged is the honest answer, and the harness's rule is out of date.

I won't simply add Damaged to the allowed faults, because that would hide real misclassifications. Instead I allow Damaged only when the condition holds, and I check it independently. A small helper, EndsWithImageData, opens a fresh TFileStreamBuf on the cut file, reads the header with ReadPsdHeader and asks PsdEndsWithImageData. This probably mirrors the loader's check from just after the header. If the header can't be read, the helper returns false and Damaged still aborts. The harness needs the PsdHeader and PsdImageData includes, and the top comment has to state the new exception. The invariant to pin down is that a cut file is never reported as damaged unless what is left ends as a whole file does.